Trim the tests that check the same behaviour more than once: the printing test also re-checks the window's picture, which is a display concern. Each behaviour should be pinned by a single test, so failures point at one cause and the suite stays easy to maintain.

PrintingReadsThePlotFileAgain shows the window and writes a three-line plot. After printing, it checks that ended_ is 1 and that row 350 of the 1000-wide page is red all the way across, with white just below. It then also asserts that the window's Picture still has red at (278, 194) and the background at (100, 194). Finally it runs print mode, where Start returns 0 and the window stays hidden. Those two Picture asserts test what the window draws, not what printing does. That is probably pinned by the window-drawing tests already, so here they only make one failure show up in two places.

I'll drop those two asserts and shorten the comment to match, keeping the page checks and the print-mode part as they are. Before dropping them, I still need to confirm that some other test covers the window keeping its picture, so no coverage is lost. The same pruning applies to the reader, grafica and program tests. There, overlapping checks are folded into the test that already exercises them: the read-error case moves into the long-plot test, and the two console messages go into one test.